When the vault opens and its conflict copies are merged, the merged result is saved over the vault file with nothing of the vault as it was kept. If the merge goes wrong, the user has no way back. The vault's exact bytes should be kept as a backup first.

In mergeConflictCopies, once the outcome has changed, the code refuses to save when session.changedOutside() reports that another program touched the file. Otherwise it calls session.save(ours) straight away, so the vault on disk is simply replaced by the merge. The history keeps conflict copies through keepBackup, and the states of the vault it read or wrote, but no backup of the vault file itself. I'm giving VaultHistory a keepVaultBackup that takes a reason. For this path the reason is Why::CopiesMerge. It writes the file's bytes whole and synced, so a crash during the rewrite still leaves a usable backup.

The call belongs between the changedOutside check and the save. If the backup fails, I report CannotSave together with the system's reason and leave the vault untouched. Saving without a backup would defeat the point. The other rewrites (import, seal, unseal, password change, restore) probably need the same guard, and I still need to look at those. A test should check that the backups are the vault's exact bytes, owner-only, and kept apart from the conflict copies so that many copies cannot push them out.